The cycle-detection benchmarks only time detectors on long lists, one call per list. Many real callers instead check a lot of short lists one after another. In that case the per-call overhead and how well the detector inlines into the caller's loop matter more than per-node cost. We have no numbers for that case. We also don't know what it costs when next is passed as a plain C-style function pointer rather than a lambda. We want benchmark rows that give a time per list for each detector on rows of short lists, compared against the traverse floor. We also want a row for hasCycle given a function-pointer next.

Today every detector here has the form `template <typename Counts> int detector(BenchList, Counts&)`. Each is instantiated for NoCounts and StepCounts through INSTANTIATE_FOR_BOTH_COUNTS, and the KERNELS table calls each one once per list. That measures ns per node on a long list. It says little about a workload of many short lists, where the call itself and what the compiler can fold into the loop around it dominate. For short lists, calling through a function pointer per list would measure the indirection rather than the detector. So the loop over lists has to live next to the detector, with the detector inlined into it.

I'll write one helper, eachInTurn. It iterates lists.heads, builds a BenchList from each head and lists.n, sums the verdicts, and takes the detector as a lambda. A macro, SHORT_KERNEL, then stamps out a named kernel per detector plus its two explicit instantiations. That matches the pattern of INSTANTIATE_FOR_BOTH_COUNTS and keeps the per-detector kernels from drifting apart. Writing seven near-identical loops by hand would invite that drift.

The existing detector has no obvious hare-only variant, so for the hare row I add a small hareInline. It composes cycle::detail::floydWalk and floydCyclic with nextLink. For the batched case, shortEach calls cycle::detail::checkEach over all heads at once with cycle::DEFAULT_IN_FLIGHT, writing into lists.verdicts, and then sums the verdicts. Its return value then means the same as the one-at-a-time kernels': how many lists it called cyclic. runShort can compare that count against lists.cyclic for every kernel alike.

The function-pointer row needs a plain static function, nextOf, returning node->next. hascycleFnptr stores `&nextOf` in a local and hands it to cycle::detail::hasCycle. The head is cast to const Node*, probably so the node type matches nextOf's parameter. hascycleFnptr also gets instantiated for both counts, so it can serve as a long-list kernel in KERNELS as well as a short one.

Other files have to follow. The header declares all the new kernels and includes short_lists.h. A ShortKernel struct holds check and count function pointers, and a SHORT_KERNELS table lists them. runShort pairs each kernel with shortTraverse<NoCounts> as the floor and reports ns_per_list, which is why sampleRounds gains a unit name. One edge case is worth a look: nextOf is static in this file and the templates are explicitly instantiated here, so linkage should be fine.

A test should pin down the verdict counts. For each shape and layout, every short kernel, including each and hascycle_fnptr, must return exactly lists.cyclic under both NoCounts and StepCounts. hascycleFnptr should agree with hascycle on every long-list row. The StepCounts run should give a sensible moves-per-node figure.